Two small problems in the stopwatch window. First, when a stopped watch leaves the mini window, the mini read-out line stays on screen beside the menu button, because only a timer tick ever refreshes it. Second, opening the help file, the download page or a recent page fails silently when no editor or browser can be started. The user should be told.

In mMiniForm_Click, the branch that leaves the mini form sets the normal caption and shows Label4, but it leaves Label5 as it is. Today only Timer1_Timer updates Label5, and a stopped watch has no ticks, so the old reading stays next to the menu button. I'll clear it through showLabel5 with an empty string. That is the same path the tick now uses, so fitting the font and positioning the label stay in one place instead of being duplicated. A test should check that Label5 is empty after leaving the mini form with the watch stopped.

For mSH_Click, mnewp_Click and mp1_Click, openHelpFile and openWebPage now take a parent widget to report a failure to. I'll pass this. A missing help file still returns false with no message. Only a launch that fails gets reported. Tests should cover a launcher that fails for each of the three menu actions, plus a missing help file staying quiet.